The XML layer has grown out of step with how the converter reads and writes files. Its tree class still offers building, editing, saving and in-memory parsing, though output is now written by streaming and the large inputs are read without a tree. Ownership of libxml2 documents and parsers is hand-coded more than once. When libxml2 cannot allocate a parser, the Séneca frame reader throws a bare allocation error instead of the usual Spanish message naming the file. I want a smaller layer that owns libxml2 objects in one place, reports that failure like every other read error, and whose header tells a maintainer which way of reading or writing to use.

Right now xml::Document manages its _xmlDoc by hand, with its own destructor, move constructor and move assignment that call xmlFreeDoc. SenecaFrame repeats the same three members for its own _xmlDoc. Document::parseWith creates a parser context and wraps it in a unique_ptr with xmlFreeParserCtxt as a function-pointer deleter. SenecaFrame::read does the same, but throws std::bad_alloc when xmlNewParserCtxt fails, where Document throws UserError("No hay memoria suficiente para leer …"). The behaviour is the same job done twice, and the two copies already disagree on what the user sees. readGuarded also returns a raw _xmlDoc pointer, so every caller has to take ownership itself.

I'll declare owners in the header: a deleter for documents and one for parsers, with unique_ptr aliases over them. I'll add one factory that creates a parser and throws the named UserError when libxml2 has none. readGuarded will return the owning document pointer. The guard header then includes xml_document.h instead of forward-declaring the structs. Document keeps a DocumentPtr member, so its moves become the defaults and copying is deleted implicitly. SenecaFrame takes the same pointer by value, and its hand-written special members go away. Going through the factory, the frame reader now gives the same Spanish message as the rest. I prefer this to a small wrapper class, because a unique_ptr with a stateless deleter costs nothing, and the frame and the tree can share the type without one depending on the other.

Document::parseWith currently default-constructs a Document, which allocates an empty doc, frees it, and assigns the parsed one. With an owning member, assigning the readGuarded result frees the placeholder on its own. Whatever happens on the error path, the partial document is freed by the guard, and nothing sits unowned between the read and the wrap.

Next I'll trim the API. As far as I can find, save, toBytes, replaceRoot, the builders (createElement, setAttribute, setAttributeAt, appendChild, removeChild, setText), elementChildren, childNodeCount and firstChild no longer have callers, since the timetable document is produced by the streaming writer. I still need to grep the whole project before deleting them. With save gone, QSaveFile, xmlsave.h and system_reason.h leave the source. Document::parse is used by the course-table test, which builds ExchangeDocuments from in-memory bytes. I'll change that test to write each document into a QTemporaryDir and go through ExchangeDocument::load. It then reads the documents whole, as the course dialog does, and exercises the real file path. Dropping parse also removes the std::function indirection in parseWith.

parseOptions is ambiguous today: it includes XML_PARSE_NOBLANKS, and the streaming readers are told in a comment to leave that out. I'll split it into treeParseOptions and streamParseOptions so each reader names what it wants. The shared settings stay in one place: no network, no DTD, diagnostics caught, XML_PARSE_HUGE left out. The SenecaFrame call site switches to the tree options. The streaming readers still need checking so that each one calls the stream variant. The file's top comment will map the four routes (the tree, the streaming value reader, the Séneca frame SAX pass, the stream writer) plus the check's push parser, so the next person knows where a new read belongs.

Tests should pin a few things. A malformed file passed to Document::load still throws UserError with the file and line. The course table built from files on disk matches what it produced before. A moved-from Document or SenecaFrame can be destroyed without a double free. If I can inject an allocation failure, the no-memory message names the file for both the tree and the frame reader.